The benches and the tests each carry their own helpers for running a private Xvfb server and starting child processes. The bench versions take the environment as a list of "NAME=value" strings, with a bare name meaning "unset", while the test side uses Qt's process environment. That is two ways to do one job, and their behaviour drifts apart. The bench code that starts the game or the floor window in Xvfb should use the same server and process helpers as the tests. It should take a Qt process environment, and the bench programs should keep measuring exactly as they do now.

Today the header that declares XGame includes the bench-only child process and XvfbServer headers. XProgram holds its environment as a std::vector<std::string> of changes in the form ChildProcess takes them, and game_program and floor_program take that vector. XGame is built from an XvfbServer and has its own destructor. It reads events through a private next_event that returns a free()-owned xcb event. pid() asks the bench ChildProcess for pid(). So the bench layer has its own copy of event reading and process handling, running alongside the shared Xvfb class the tests already use.

I want XGame to sit on the shared Xvfb, so I include xvfb.h and child_process.h and take a const Xvfb&. XGame keeps a reference x_ to it. Event reading then belongs to the server object, which already owns the connection, and I drop the private next_event and the Event alias from XGame. Xvfb has to grow a matching next_event with a deadline, plus whatever else the start-up watch needs. The environment becomes a QProcessEnvironment throughout, which is what the shared ChildProcess and XSession use. pid() becomes a pid_t cast of processId(). I drop XGame's destructor on the expectation that the shared ChildProcess ends its process when it is destroyed. That is worth checking, because XGame must not leave the game running. I keep connection_ and root_ as members so the rest of XGame's code does not have to change in this step.

The callers need work too. The sound-suspend bench used a bare "SDL_AUDIODRIVER" entry to unset the variable, and that becomes env.remove on the Qt environment. It also prints the display, so x.display() turns into x.name(). The audio buffer bench used to setenv every entry from client_env(). It now has to copy the values it needs, such as PULSE_SERVER and XDG_RUNTIME_DIR, out of the returned environment, and build its busy loops with the shared ChildProcess. The XProgram comment should be reworded, since it no longer describes a list of changes but a whole environment.

For testing, I want each bench to still start the game and the floor window under Xvfb and report mapped and title-shown times. The game must really run without SDL_AUDIODRIVER where the bench removes it. pid() must name the live process, and nothing should outlive an XGame once it goes out of scope. XSession-based tests should pass unchanged on the shared helpers.